When the calendar data server answers GetJobs with text that is not a range of days, the widget currently reads it as a calendar with no jobs and wipes the job list. Examples are text that is not JSON, a lone object, or a day without a date or jobs. Such an answer should count as a failure, like an error reply, with one warning that says why. A valid empty range should still read as empty.

StrJsonToRangeInfo parses the text and hands whatever array it gets to JsonArrayDataToScheduleMapData. From its result a caller cannot tell "no days" apart from "this was not a range at all". I want a reader that validates first and reports a reason. The text must parse as JSON, the document must be an array, and every element must be an object with a "Date" string and a "Jobs" array. The date must also parse with QLocale::c() in dayFormat, so a value like "2024-13-05" is rejected. Only then do I convert. An empty array is still valid and yields an empty map. The reason goes into `why`, and the function logs nothing, so the D-Bus client can decide how loud to be.

I am adding a new function rather than changing StrJsonToRangeInfo, because that function's other callers probably rely on its current lenient behaviour. On the client side, a bad range goes through reportFailure so that repeats drop to debug level. The tests should cover not JSON, an object instead of an array, a day without "Jobs", a non-object day, and a bad date, each producing one warning that contains the matching reason.